Colour frames get their first and third channels swapped by two separate routines. One belongs to the frame-saving path. The other is a plain scalar loop used for live grabs and in-place array handoff. Every colour path should use one shared, fast routine, so that behaviour and speed stay the same across saving, live view and arrays.

Right now camSaveFrames calls orderPageSamples(image.shape, page, target.delivered). That checks for three samples per pixel and passes a pixel count of bytes / (3 * bytesPerSample) to a file-local swapOuterChannelsOfFrame, which uses the SSSE3 kernel when the CPU has it and finishes the rest with the scalar swap. The Python-facing code has its own reverseChannels in FrameArrays, scalar only, which finishLiveFrame and finishInPlace use. So the live and in-place paths never get the vector kernel, and the same logic lives in two places. I'll move the page-pixels source into acquisition as ChannelOrder. Its vectorised routine becomes public as reverseColourChannels(samples, pixels, bytesPerSample), and the samplesPerPixel check and byte-to-pixel division move out to each caller. Each caller already has the shape in hand, and passing a pixel count keeps the interface the same for all three call sites.

In this file I replace the PagePixels include and the orderPageSamples call. The samplesPerPixel == 3 check goes inline, and the delivered bytes are divided by 3 * bytesPerSample as before. FrameArrays drops reverseChannels from its header and source. Tests should check that 8-bit and 16-bit pages come out the same as before, including pixel counts that leave a scalar tail after the SSSE3 pass, and that mono pages are left alone.